When text is shown in a simple font whose encoding maps a byte to a different character, the text width comes out wrong. Two examples are WinAnsi code 0x92, which decodes to U+2019, and a /Differences entry that maps code 1 to "fi". The width appears to be looked up by the decoded character, not by the byte. That gives the missing width or some unrelated entry. The width should belong to the code itself, the same way the font's /Widths array is indexed, whether the string is given as a literal or as an array of numbers. Codes that decode to themselves must keep their current widths.

A simple font's /Widths table is indexed by the byte code from /FirstChar onward. The width of a shown string, however, probably gets summed over the decoded text. For most WinAnsi bytes that is harmless, because 'A' decodes to U+0041 and the lookup key is the same. It breaks where the decoding changes the value. 0x92 becomes U+2019, so the lookup misses and falls back to the default width. Code 1 under /Differences [1 /fi] decodes to two characters, "fi", and neither key matches the entry set from /Widths. A ligature also shows the mismatch in count: one code has one advance, but the decoded text has two characters.

I plan to add two helpers next to WidthMap. code_width gives the advance of one code. It returns the space width when the code is the single space key, else the width entry, else default_width. table_codes_width sums code_width over the bytes of a string, treating each byte as unsigned char. The show-string path for fonts with a table encoding should call it on the raw codes, both for ContentString operands and for arrays of numbers, where each number is a code. Decoding for the extracted text stays as it is; only the width changes. CID fonts could use code_width per CID, but whether their path needs touching still needs a look.

The test builds a TrueType font with /FirstChar 1, /Widths [900], a WinAnsi base encoding with /Differences [1 /fi] and /MissingWidth 100. It sets explicit widths for 0x92 and 'A'. It then checks pending_width after Tf at size 10 for each of these: the 0x92 code alone, code 1 alone, 'A', the missing 'B', and the three codes 'A', 0x92 and code 1 together, whose widths sum to 2300. Each case runs once as a string and once as a numeric array, so both operand forms stay in step.